Texts from the language catalog are looked up by bare numbers such as 23, 30, 245 or 321, in the dialogs and in the tests that check them. A reader cannot tell which text a number means without opening a language file, and a mistyped number compiles and quietly shows the wrong text. Catalog lookups everywhere, the dialog tests included, should name the text they want, so that the code reads plainly and a lookup of an entry that does not exist fails to build. The catalog files and the texts users see stay as they are.

Today the test fixture's helper `text(quint16 n)` forwards a raw number to `p.form().text(n)`, and the assertions compare widget texts against `text(23)`, `text(30)`, `text(245)`, `text(321)`, `text(147)`, `text(228)` and `text(106)`. The production side does the same. `TCheckerForm` calls `catalog.GetText(164)`, `GetText(25)` and so on, and chooses the list heading with `m_selector == 1 ? 23 : m_selector == 3 ? 458 : 24`. `WindowTexts::applySetup` keeps a table of `{quint16 n, const char *name}` pairs. Nothing ties a number to its meaning except the catalog file, so a typo such as 24 for 23 still builds and simply shows the other list's name.

The catalog interface is moving to a scoped enumeration, `TextId`, with members named after what each text says: `OwnSubjectList`, `OwnSenderList`, `Entries`, `ListSaved`, `Line`, `Port`, `Notices`, `AutomaticCheckOn`, and so on. `GetText` and the form's `text` will take a `TextId`. Once the old numeric parameter is gone, every caller has to move with it, and that includes this test file. That is also why a scoped enum is better here than a set of named integer constants: constants would still let a bare number through, while an enum class forces every lookup to go by name.

In this file the fixture helper changes its parameter to `TextId`, and each numeric argument is replaced by the member that stands for the same catalog entry. The mapping has to follow the catalog and the production code exactly. The tests must compare against the same entry the dialog reads, or they would stop checking anything real. For example, the editor heading for the subject list must be `OwnSubjectList` on both sides, the count label `Entries`, the save confirmation `ListSaved`, and the word in the refusal message `Line`. The literal strings stay untouched: "Timeout: (Seconds)" is meant to be fixed in every language, and the "\"ł\" (U+0142), " prefix is built in the form itself.

Several other places have to change at the same time. The checker form's constructor, `FormShow`, `showCount`, `refuseUnencodable` and the save path move to named ids. The captions table in `applySetup` changes its field type to `TextId`, and `passwordCommandHelp` names its two hint texts. The startup test updates its `f().text(...)` calls too. The enum's underlying values probably still need to match the numeric keys in the language files, because the catalog is still loaded from those files. That correspondence deserves a check wherever the enum is defined.

Edge cases: some numbers are used twice, for example 58 for both `TSSoftware` and `GTAblage`, and 85 for both parameter labels. Those become one member used twice, not two members. The three-way heading choice keeps its order, so selector 1 gives the subject list, selector 3 gives `ProtectedSenders`, and anything else gives `OwnSenderList`. This matters for the test that checks the heading is right even when the file is missing.

No new behaviour should appear, so the tests keep pinning down the same things as before: the heading, the entry counts, the save confirmation, the refusal message with the character and its line number, the port label, the Notices tab text, and the message shown once the automatic check is switched on. Once the editor, the setup dialog and the tests all use the same named member for each entry, these tests confirm that the move kept every text in place.